The hub and the environment reach into the weather feed's area class only to name a place or the weather seams. That ties other layers to the weather feed's header. The place, the location fix and the seams should be plain shared types that any layer can use without depending on the weather area. Behaviour stays as it is.

Right now WeatherArea declares its own Place struct (lat, lon, name, defaulted equality) and a Seams struct (locationFix plus the forecast, geocoding, IP-location and reverse-geocoding URLs). MacLocation declares Fix and FixFunction the same way. Because of this, BarPages, PagePublisher and the hub's place helper all include the weather area and spell out WeatherArea::Place. The environment also includes WeatherArea.h only to hold WeatherArea::Seams by value. That coupling runs upward from hub and core into a feed.

I'll move these definitions into shared headers: WeatherPlace and WeatherSeams in core/shared, with LocationFix and LocationFixFunction inside the seams header. OpenMeteo moves there too. In WeatherArea and MacLocation I keep the old nested names as aliases, so the area's own code and its tests compile unchanged. Callers outside the feed switch to the shared names.

I still need to check every include of feeds/weather/OpenMeteo.h and of WeatherArea.h that relied on it transitively. PublishScene, for example, probably needs MacLocation.h directly now. Nothing changes at runtime, so the check is mainly that the build is clean. A test should pin down that Place equality and Seams defaults still behave the same.